Dialogs that go through the UI port are identified only by bare numbers such as 150 or 152. Front ends, test scripts and logs have to know what each number means. Dialogs should instead be identified by a readable name, so that code reads clearly and logs say which dialog appeared.

Today DialogForm carries an int id, described as the system's dialog number, with a default of 0. Callers fill it with literals like 152 in CropBoxForm or with constants like kRectangleDialogId. The Qt dialog exposes it as formId(). ScriptedUserInterface logs "dialog:" followed by std::to_string of the number, so scripted tests assert on magic numbers. Comments such as "dialog 150" in the rectify command carry the same opacity. A front end that wants to lay out certain dialogs specially has to compare against these numbers.

I'll replace the int with a scoped enum that names each parameter dialog, with Unnamed as the default. I'm not keeping int constants because an enum lets the compiler catch mistakes and makes switches readable. I'll add a DialogName function so logs print "dialog:Rectification" rather than a number. Every place that assigns an id, the dialog's accessor (which becomes dialogId()), the logging code and any scripted expectations have to follow. Tests should check that each enumerator maps to its expected name and that the log uses that name.